Several widget test files each carry their own copy of the same plumbing. That includes standing up the fake backend and a framed window, and skipping when no display is present. It also covers opening a window and draining its messages, making the GL context current and painting, reading a widget pixel back with mirroring handled, and shutting the toolkit down. The scale and scroll-slider tests are one such copy. The copies drift and bury what each test actually checks. These tests should use the shared test support instead, with less local boilerplate, while still checking exactly the same behaviour.

Today the scroll-slider widget test sets up everything itself. It creates a `platform::ScopedFakeBackend`, calls `gInit`, and builds a 300×200 framed window with `gWinCreateRec`. It runs its checks and ends with `gShutdown`. The GL test is longer. It skips on a missing `DISPLAY` and opens the window with `gWinOpen`. It then peeks and dispatches up to 50 messages, makes the context current, sets `glViewport`, and calls `gWinPaint`. It reads pixels through a file-local `Pixel`/`Read` pair and closes with `gUiCloseQuiet`, `gMessageLoop(0)` and `gShutdown`. The `Read` helper, including its column and row flip on style bits `0x10000` and `0x80000`, is copied almost word for word into the progress-bar tests. There the widget is passed through a global instead. That duplication is what I want gone.

The shared pieces I plan to lean on are `FakeWindowTest` for the fake-backend window. The display-side helpers are `ORVA_SKIP_WITHOUT_DISPLAY`, `InitWithFrame`, `OpenShown`, `PaintWindow`, `WidgetPixel` returning `Rgb`, and `CloseToolkit`, pulled in through `using namespace testing_util`. With them, the GL test keeps only the widget setup, the scale step change, the pixel expectations and the explicit `SwapBuffers`. The slider drag test loses its backend, window and shutdown lines.

One constraint shapes the fixture choice. GoogleTest will not let `TEST` and `TEST_F` share a suite name. Once the drag test becomes a fixture test, `ThumbLengthStateAndFraction` must become `TEST_F` on the same `ScrollSliderTest` fixture, even though it only exercises the arithmetic. I'll derive an empty `ScrollSliderTest` from `FakeWindowTest` and note that the arithmetic alone doesn't need it. `ScaleGlTest` stays a plain `TEST` under its own suite, because it needs a real display rather than the fake backend.

There are things I still need to check. The fixture probably creates its own window, and the tab-bar fixture it replaces used 400×200 and installed a fixed six-pixel-per-character text width hook. The drag numbers come from the slider's own 100-pixel track, so a different window size should not matter. However, `SliderCtrl::Show` sizes label capacity from text widths, so I'll confirm that `EXPECT_GE(c.horizontal.labelCapacity, 2)` holds under whatever hooks the fixture installs. I also need `WidgetPixel` to preserve the floor of the float coordinates and both mirroring flips. Otherwise the white-tick and black-tick reads shift by a pixel. `OpenShown` should drain pending messages the same way the inline loop did before painting.

While touching the assertions, I'll fold closely related `EXPECT_EQ` pairs into single `std::tuple` comparisons, so that a failure prints the whole state at once. Examples are thumb length with position, and the two scale kinds with the use count. There is one edge here. `gFraction` was checked with `EXPECT_FLOAT_EQ` against 45/92, and inside a tuple it becomes exact equality. I have to be confident the drag computes that fraction in a way that lands on the same float as `45.0f / 92.0f`. Otherwise I'll keep that check separate. The tuple element types must also compare cleanly, for example the kind enum against `kScaleKindH` and `useCount` against an int literal.

The tests themselves are the pin: every expected value stays as it is. That covers the thumb lengths and positions across resizes, the state after an undersized track, the 46 start and fraction after a drag, and no callback on a zero move. It also covers the scale kinds and visibility, and the white and black scale pixels with a thumb that differs from its track. Running them under both the fake backend and a display confirms the shared helpers behave like the removed inline code.